When a video is larger than its monitor, for example a 1280 x 720 clip at 100% on a 1024 x 768 screen or 4K on 1080p, the renderer that draws into its own window is only given a window position. The whole picture is squeezed into a rectangle that reaches past the monitor's edges. On a multi-monitor setup that can spill onto a neighbouring screen, and huge layouts can produce absurd coordinates. The renderer should show only the part of the picture that falls on its monitor, cropped at the picture's real scale, and empty or off-screen cases should stay well-behaved.

Today the layout code works out a destination rectangle from the size and aspect settings. The windowless VMR9 path already receives a source and a destination. For the renderer with its own video window, the log shows only the size queries followed by videoWindow.SetWindowPosition. Nothing sets a source rectangle, so the renderer always scales the entire native picture into whatever window it is given. When the destination is bigger than the monitor, that window extends beyond it. The expected clipped result for 1280 x 720 at size 3 on 1024 x 768 is a window at 0,24,1024,720 with the source at 128,0,1024,720, so without clipping the window would reach past both sides of the screen.

I want the geometry in a pure function that I can test without a renderer. Given the destination and the visible area of the monitor, it returns the clipped destination and the fraction of the picture that stays, per edge, as floats from 0 to 1. A separate step turns those fractions into pixels of the native size. I keep fractions rather than pixels in the first step because the clip does not depend on the video's native size. That also keeps it reusable for the other renderer paths, whose own scale differs. Computing pixels directly inside LayoutVideo would tie the arithmetic to one renderer and make the edge cases hard to pin down.

The edge cases need care. The layout may hand out INT_MIN to INT_MAX, so span lengths are measured in 64 bits and the fractions come out as 0.5 on every side for the full-range case against a 1024 x 768 monitor. A destination entirely off to the left collapses to a zero-width rectangle at the monitor edge. An empty destination stays as it is. In both cases the source falls back to the whole picture rather than dividing by zero or yielding a degenerate crop. When converting fractions to pixels, the first pixel is clamped inside the picture and the span is always at least one pixel wide, so 0.5 to 0.5001 of 320 becomes 160 to 161. A visible area whose high edge is below its low edge is treated as empty.

To clip against the monitor, LayoutVideo needs to know which monitor the window covers, not just the HWND. So it now takes the screen object the fixture already keeps, which carries the window and whether this is a preview. The preview helper in the tests must set screen->window to the child and mark screen->preview, and every existing call switches from passing a window to passing *screen. The preview, multi-monitor and destroyed-window tests should otherwise keep their expectations. The callers and the screen type itself still need a look to make sure they supply the window consistently.

For the own renderer, the call order becomes: query the size, query the preferred aspect ratio, set the source position, then set the window position. When nothing is cut off, the source is the whole native picture, 0,0,320,240 in the existing test. Basic video takes left, top, width and height, so the pixel rectangle is converted to that form before the call, as the window position is.

Tests should cover several things. The pure function needs cases for a picture fully inside, spilling on both sides of an offset monitor, spilling above and below, spilling at one side only, fully outside, empty, and the full integer range. The pixel conversion needs its one-pixel minimum. The renderer test needs the unchanged whole-picture source in the existing case and exactly one SetSourcePosition(128,0,1024,720) with SetWindowPosition(0,24,1024,720) for the oversized clip.